The option-look test decodes the oracle fixture by hand, mapping each pixel to its classic colour and printing its own diff. Other tests already get the oracle as a ready image in the classic colours. The option test should use that same path, and the per-pixel colour lookup should stop being part of the shared test-support interface.

Right now classic_rgb sits outside the anonymous namespace, so it is part of the support library's surface. It maps an oracle pixel to its classic colour, or to nothing when the pixel has no role or its roles disagree. The option test calls it directly, along with oracle_roles, oracle_dumps and parse_dump, and keeps its own picture helper for failure output. Once that test compares slices of classic_picture("option-looks", back) through test_support::difference, classic_picture is probably the only caller left. So I move classic_rgb into the anonymous namespace and give it a short comment.

Because this file uses std::map, std::set, std::optional and uint32_t itself, I include those headers here rather than relying on the header to pull them in. The header probably drops the declaration of classic_rgb, and I still need to check for any other caller. The option test should still check every look against its 17×17 slice, which starts at x = i·18. It also gains a check that the focus mark scales with the glyph.